Every request from a caller without a real-time priority makes zelkd's serving thread switch scheduling twice: down to its own on entry, back to the waiting priority on leave. That is two system calls even for tiny requests. Only the work whose size the caller controls, meaning large copies and probes, should drop to zelkd's own scheduling. Real-time callers should keep being served at their priority throughout.

Right now enter() calls become() every time. A caller at level 0 gets own_, any other caller gets raisedSchedule(caller, own_.nice), and leave() goes back to waiting_. For a non-real-time caller whose request is a few microseconds of bookkeeping, the pair of switches costs more than the work. Staying at the waiting priority for that long does not matter. What does matter is work the caller can make arbitrarily long. I don't want to special-case each Core operation. Instead I keep a thread_local flag lowerForBulk, set in enter() when caller.level is 0, and add bulk() to lower to own_ once and clear the flag. A ServingMemory wrapper around MemoryAccess calls bulk() for copies above 16 KiB and for every probe, since a probe's cost grows with the caller's mappings.

leave() clears the flag, so that a request that never calls bulk() does not leave it set while the thread waits; enter() overwrites it for the next one anyway. A second bulk() in the same request must not switch again. Real-time callers never set the flag, so bulk() does nothing for them. serve() has to pass the wrapper to Core. The test should count sets. Small reads and writes must leave the set count and the thread's schedule unchanged. A large read or a probe must give own. An RR 30 caller must stay at level 30 through a large read. Waiting must come back after each leave, with six sets in total.